The header comment of the Vincenty geodesic solver gives its accuracy only as rough, unsourced figures ("about 0.1 mm", "far below a micrometre"). Users need the documented bounds to state what the accuracy was measured against, at which line lengths, and how far from antipodal points.

Right now the header describes the inverse and direct solvers as accurate to about 0.1 mm on lines of any length away from antipodal points, and far below a micrometre on lines up to 100 km. Neither figure says what it was compared with. "Away from antipodal" gives no margin, and "far below a micrometre" cannot be checked. Someone deciding whether this method is good enough for their use has nothing firm to go on. I want to replace this with bounds measured against GeographicLib. For short lines, lengths and positions agree within 7.5e-12 of the line length, which is 0.75 micrometre over 100 km. Globally, agreement is within 0.12 mm for lines more than 0.5 degree from antipodal.

Stating the short-line bound relative to line length is better than a fixed figure, because the error grows with distance. The antipodal cutoff needs an explicit number, since Vincenty's method degrades near antipodes. Only the comment changes; the method and the units-and-signs paragraph stay as they are. A test should compare against GeographicLib reference values and assert both bounds, so the comment cannot drift from the real behaviour.